Case-insensitive comparison of domain names is done separately in several places, and the rules differ. The setup dialog, the client status records and the update reply handling should all agree on when two names are the same: ASCII letters ignore case, as DNS does, and every other byte must match exactly.

Today `SetupDialog::Add` uses a local `Lower` helper that copies and lowercases ASCII. It uses it both to refuse a "www" first label and to find a duplicate in the list. The client status code has its own `SameName`, built on `std::tolower`, which depends on the locale and may fold bytes above ASCII. The update reply code has yet another `SameDomain`, which folds ASCII only. Because of this, the duplicate check in the dialog, the status record and the reply matching could disagree on a name that contains non-ASCII bytes.

I want one ASCII-only comparison, `SameDomainName`, in the domain list module. The dialog already depends on that module for `str_addDomain`. I could make `Lower` public instead, but that keeps building lowered copies for every item. A length-checked `std::equal` with a folding predicate needs no copies.

In the dialog, the lowered copy of the whole domain goes away, and each item is compared directly. The status code gains a `Find` that `Record` uses, and the reply code calls the shared function.

Tests should pin down:
- mixed-case equal names match;
- names of different length never match, including a prefix;
- high bytes are compared exactly;
- "WwW.example" is still refused;
- a case-variant duplicate is refused;
- `Record` replaces a case-variant entry.